The vacuum gauge is configured by hand in more than one place: the readings column, a separate vacuum gauge setup routine, and the main form's startup code, which sets the scale. The copies already differ, for example in how the size and font are set. Both gauges should look and read identically, and a future change to the gauge's appearance or range should only need making once.

Today ReadingsColumn::build sets up VacuoMeter itself. It fixes the size at 167×149, uses a 13 px font derived from the widget's font, sets a green font colour, a "uHg" caption at the bottom with a vertical adjustment of 15, zero tick and value digits, no value display, green/yellow/red zone colours, a knob size of 10 and a needle width of 2. TFMain::FormCreate then adds ticks and a 0–2000 range with 5 ticks. The configureVacuumGauge routine elsewhere repeats most of this, but it uses resize instead of a fixed size and an explicit Tahoma font, and it sets the scale itself. These differences come only from keeping separate copies.

I'll add one shared SetUpVacuumGauge(TAnalogMeter&) in widgets/vacuumgauge.h and call it from the readings column and from configureVacuumGauge. The shared routine has to settle the size and font differences, and it probably takes over the 0–2000, 5-tick scale, so FormCreate keeps only setShowTicksScale(true) and a comment pointing to the routine. I'll leave settings specific to one site where they are: configureVacuumGauge still disables zone events and sets its low and high zones after the shared call. I could have kept the column's setup as the reference and copied it to the others, but that only repeats the duplication. A test should build gauges through both paths and check that they match in caption, colours, digits, size and scale range.